A vCard property line whose quoted parameter value contains a semicolon is read wrongly. For example, X-B="c: d;TYPE=e" is cut in two, so a bogus TYPE parameter appears. A ";" inside double quotes should stay part of the value, just as a quoted ":" already does.

Today the property reader finds the value's colon while respecting quotes. It then decodes everything before that colon and splits it on every ";": the first piece is the name, and the rest are joined back together for vCardParam::fromByteArray. That function splits on ";" again with Qt::SkipEmptyParts. The streaming reader takes the name end from a plain indexOf(';'). None of these places knows about quotes, so a quoted ";" breaks the parameter into pieces.

I'll add two quote-aware helpers next to valueStart in vCardText. One finds the first unquoted ";" before a given end, and it works on raw bytes, which both readers have. The other splits decoded parameter text on unquoted ";" and drops empty pieces, the same as SkipEmptyParts did. Both readers and vCardParam::fromByteArray then use them, and the bytes between the name end and the colon go to the parameter parser directly. An unclosed quote leaves everything after it quoted, which keeps the existing "unclosed quote" case as it is. The test should pin X-A;X-B="c: d;TYPE=e";HOME:v to name X-A, value v and exactly two parameters.